On a brand-new journal, the first query or count can run before the background writer has opened the local file and created its tables. It then finds nothing or fails. Reads should wait briefly until the file is opened, since a locked file can take seconds.

Today `Journal::query` and `Journal::count` go straight to the server when `m_writer->server()` exists and is reachable. Otherwise they probably read the local file. Nothing orders them against the writing thread, which creates the local tables on its first pass. I could open the file from the reading side too, but the writer owns that step. Having two threads make the tables invites a race. So instead the writer records that its first open attempt happened and wakes anyone waiting, and both read paths wait on that with a bounded timeout. I don't check the result of the wait: after the timeout the read goes ahead as before, so a stuck file delays a read but never blocks it.

In the writer I need a `m_localTried` flag, set under the mutex right after `openLocal()` returns, whether or not the open worked. It should signal through the existing `m_passDone` condition. A test should query and count on a fresh journal straight after construction and get a valid, empty result rather than an error.